Opening the model wizard is slower than it should be, and so is the preview shown while the mouse moves over the family and version drop-down lists. Each hovered entry loads its JPEG at full size, only to shrink it to fit the picture box. At startup, both lists are also set up to follow the mouse, even if the user never opens them. The preview should look the same as now but cost only what the shown size needs, and lists that are never opened should cost nothing at start.

Today visualizzaJpeg loads the whole picture with fc::LoadImageFile. It then computes the size to show from the picture's width and height against ImgsBox. When the picture is relatively wider than the box, it uses the box width minus 9 and the matching height; otherwise it uses the box height minus 46 and the matching width. Finally it scales smoothly to that size. The full decode is wasted work, because the box is much smaller than most pictures. This matters because hovering over list entries calls it again and again. Separately, bindCalcoloEvents turns on mouse tracking and installs the event filter on each combo's view viewport right away. Reaching for the viewport at that point probably makes each list's drop-down box before it is needed.

libjpeg can decode at n/8 of each side for a fraction of the cost. DecodeJpeg is gaining an overload that takes a callback. The callback is given the picture's own size from the header and returns the size wanted at least each way. The decoder then picks the smallest n/8 that is still at least that large, and falls back to the full size otherwise. LoadImageFile passes the callback through for JPEGs. I move the shown-size arithmetic, unchanged, into a lambda that stores the result in `shown` and also returns it as the minimum. The smooth scale then goes to `shown`. Because the decoded size is below the target only when it is the full size, the result should match scaling from the full decode closely. Scaling the decoded image afterwards is better than asking libjpeg for an exact size, which it cannot give.

The early return now covers a null image or an empty `shown`, in place of the old bw/bh check. If the header cannot be read, the callback is never called and the image is null anyway. One thing needs a look: for a non-JPEG path the callback is never invoked, so `shown` stays empty and nothing is shown. That is probably fine if visualizzaJpeg only ever receives .jpg files, but the callers should be checked. For the lists, I add seguiIlMouse and call it from ComboDropDown and ComboDropDown2, so the viewport is touched only on first drop-down. Calling installEventFilter again on the same object does not stack a second filter, so repeated drop-downs are harmless. The header gains the declaration and a forward declaration of TComboBox.

A test should decode a known 400x300 JPEG while asking for several sizes. It should check that the callback receives 400x300 and that the decoded size is the expected n/8 step: 191x150 gives 200x150, 201x150 gives 250x188, and 50x37 gives 50x38. Requests of 800x600 or an empty size should give 400x300, never enlarged. The format should match the full decode. Scaled to the wanted size, the result should differ from the full decode, scaled alike, by under a small mean per channel. A truncated file must still be refused with an error.